Every link parser (VLESS, Trojan, Shadowsocks, ShadowsocksR) repeats the same steps: parse the URI, and throw a parseURI error if it fails. Some also repeat their own query lookups. That duplication lets the parsers drift apart. Failure to parse a link should be reported the same way in every parser, from one place, with no change to the results.

Today `ParserVless::parse` calls `ParsedUri::parse(link)`, which returns an optional. It checks for an empty result, throws `V2rayParserError(V2rayParserErrorType::parseURI)`, and then reads host, port, userInfo, the fragment and the query through `uri->`. Trojan, Shadowsocks and the SSR params path copy this same three-line guard. Shadowsocks also keeps a private `parameterOrEmpty`, and SSR does its own map lookup, even though `queryParameter` already exists.

I'll move the guard into one shared helper in its own header. It takes the link, returns a `ParsedUri` by value, and throws the same parseURI error on failure. Each parser then holds a plain value and uses `.` instead of `->`. I prefer this to adding a throwing overload on the URI utility, because the error type belongs to the parser layer. Shadowsocks and SSR should switch to `queryParameter(...).value_or("")`, and SSR's check for an empty value has to keep skipping the Base64 decode. A test should pin down that a malformed link still throws parseURI, and that the remark, flow mapping and SSR params come out unchanged.